The framework's text input widget draws nothing when a view is painted. Its editing state (text, cursor, selection anchor, placeholder, underline style) is kept, but no frame or text ever appears on screen. The drawing belongs to the native layer, which the widgets library cannot depend on. The field needs to paint through the native text-box drawing while the widget stays free of that layer.

Right now TextInput in this header has no paint override. It answers events, copy_text and text_value, but the plan gets no frame and no text-input item from it. The native layer already has paint_text_box, which takes a TextBoxView. The widgets library sits below the native layer, though, so TextInput can't include or call that code directly. I'll invert the dependency. The header gets a plain function-pointer type, TextInputPainter, which takes the plan, the input, the rect and the theme, plus install/query functions. TextInput::paint forwards to whatever painter is installed and does nothing when none is. The native layer supplies paint_text_input_box, which maps the model's text, cursor and anchor, the placeholder and underline_only into a TextBoxView and skips inputs whose header isn't visible. It also supplies install_text_box_painter. For the paint signature I need the theme header here.

The painter lives in a process-wide atomic and is published with release/acquire ordering. Passing null uninstalls it. Something in the runtime startup probably still has to call install_text_box_painter before the first paint, and that needs a look. Tests should pin these down: paint with no painter leaves the plan unchanged, an installed painter receives the exact rect and input, and reinstalling null turns painting back off.